The ODBC fetching code has two small formatting problems. The comment above the column binding struct says "column-wise" twice and its lines are wrapped unevenly. The call that sets the row array size runs longer than the project's formatter allows. Both should be tidied to match the house style, with no change in behaviour, so formatting checks and later diffs stay clean.

The comment on TOdbcBinding first calls a binding "for a block of rows (column-wise)" and then starts its next sentence with "Column-wise" again. I drop the first of these and keep the point the second makes: a row's value lies one element further, by the C type's size for a number or date and by the buffer length for a text or binary. Then I rewrap it evenly. The SQLSetStmtAttr statement that sets SQL_ATTR_ROW_ARRAY_SIZE is one long line. I break it after the assignment, the way the formatter lays out an overlong initialiser. I could have pulled the cast into its own variable instead, but that changes the code's shape for a purely cosmetic need, so a plain line break is enough.

Nothing at runtime moves. The clamp of wanted between 1 and kOdbcBlockRows stays the same, as do the early return of 1 when the call fails and the later handling of a smaller array (01S02). So no new test is needed. The existing live tests that fetch results longer than one block, with texts and decimals as well as numbers alone, should still pass exactly as before. A formatter run over the file should also leave it untouched.